When the balloon game flushes stale mouse clicks before a launch, it dispatches every pending message. A queued key press, such as the pause, or a timer tick can then run in the middle of the launch. Only the clicks should be discarded; everything else should wait until afterwards.

Today `BalloonGame::flushMouse` calls `m_run.DispatchPending()` to get rid of clicks made before the launch. That delivers the whole queue, so a pause key or a timer handler runs while the launch is half done. I am adding `DropPendingClicks` to the clock interface, and `flushMouse` will call it instead. Qt's `ExcludeUserInputEvents` does not fit here. It only defers user input, so the old clicks would still count later, and the same flag holds back keys.

`RealClock` will install a temporary application event filter and process what is queued. The filter swallows mouse press, release and double-click events. It clones key and timer events into a list and reposts them in order when the filter is destroyed. Paints and everything else pass through. Held events keep their receiver in a `QPointer`, so a receiver deleted in the meantime is skipped. With no application instance the call does nothing. A clock without its own message queue, probably the test clock, falls back to `pump(nowMs())`, which dispatches what is pending.

A test should queue a click and a key, call the method, and check three things: the click never arrives, the key is not handled during the call, and the key is delivered afterwards in its original order.